The report designer has no help. Pressing F1 does nothing, and there is no Help menu. This is true even though the calling component carries a HelpFile setting and the rest of the application is getting a user guide. Users editing a report layout should get the guide's designer page through F1 or a "Ayuda" menu. If the component names its own help file, that file should be opened instead.

ReportDesignerWindow is a QDialog. It builds its menus in BuildMenus, and it gets its configuration through DesignerOptions, which ComponentOptions fills from shell::ReportDesignerDialog. That function copies the extension, filter and editor settings, but never component.HelpFile, so the designer has no idea which page to show. DesignerOptions is gaining a help_file string that holds either a guide page name or a file. I will copy HelpFile into it in ComponentOptions. In the constructor, right after the object name is set, I will call ui::InstallHelp(this, ui::Q(options_.help_file)). Doing it there means the window-level F1 and the page lookup are wired once.

I could have written a bespoke F1 handler inside the designer. Instead I use the shared helper from ui/help_window.h, which the barcode forms also use through their object names. That keeps page resolution in one place. I also want a visible entry: a "Ay&uda" menu with a "&Guía del diseñador" action bound to F1 that calls ui::ShowHelp(this). I need to check that the F1 shortcut on the action does not collide with whatever InstallHelp installs. An empty help_file should probably fall back to the page for the TReportDesigner object name; I still need to confirm that in InstallHelp. A test should check that ComponentOptions carries HelpFile through, and that F1 in the designer opens the expected page.